Printing a list view does not match the screen. Columns come out in model order even after the user drags a heading. Cell text runs past its column into the next one. The icons stay in the first printed column instead of following the names. The printout should show each cell the way the screen does: in screen order, padded, and shortened with "…" when too long.

Today the snapshot of a view, PrintedList, keeps its columns in the order of their logical index. The comment says the first is the leftmost, but it is really index 0. The snapshot loop walks the model's columns 0..n, so a section the user moved with the header is printed where the model puts it. The icon is always drawn in the first printed column. Nothing records the margin the view keeps around its text either, so the printer has no way to keep a cell inside its room. I'll collect the visual order from header->logicalIndex, store columns and row texts in that order, and record which printed column holds logical column 0 in a new iconColumn. A cellPadding, in twips, comes from the style's PM_FocusFrameHMargin plus one pixel.

The printer then has to use both. It places text inside the column less the padding on either side. It aligns the text in that room rather than in the whole column. It shortens text with a Shortened helper that never cuts half a character. It draws the icon at the icon column's padding and starts the names after the icon. Tests should pin the reordered snapshot, iconColumn and padding. They should also pin the exact pen positions and the ellipsis, including for surrogate pairs and empty cells.